When a peer's ID is long, for example a 64-character hex ID, the advertised mDNS instance name becomes "plimo-" followed by the full ID. That overflows a single DNS label, so advertising can fail. The name needs to fit in one label. The full peer ID must still reach other peers, and the shortening should be logged.

Right now startBroadcast builds record.name by joining kPeerInstancePrefix and info.peerId, with no length limit. An instance name has to fit in one DNS label, which is measured in UTF-8 bytes, so a long ID breaks it. Since the peer_id TXT attribute already carries the full ID, I can cut only the name. I'll put that in a helper, advertisedInstanceName, that chops characters until the UTF-8 size is within kMaxInstanceNameBytes. I measure bytes rather than QString length because multibyte IDs count differently. When a character is a surrogate pair, the cut removes both halves so no lone high surrogate is left. startBroadcast compares lengths and logs a warning whenever the name was shortened.

On the session side, the test should use a 64-'e' ID. It should check that the name is the prefix plus the first 57 characters, that the first attribute still holds the whole ID, and that the warning is logged with the resulting name. The helper tests cover the exact boundary, two-byte letters, and emoji.